Element numbers for buttons and switches are wrapped in local per-file constants with names that drift from the element they stand for. For example, one file calls the loop button "kPlayButton", and the effect loop switch also goes by "kEffectPreviewSwitch". This makes call sites misleading. Each place should name the element directly, so that readers see which element is meant.

In this file two constants in the anonymous namespace, kLoopButton and kStretchPreviewButton, are aliases for core::elementNumber of Element::EffectLoop and Element::StretchLoop. Each is used once. EffektPlay resets the effect loop element to 0 on a fresh open, and Effektstop clears the stretch loop element when the stretch page is shown. The alias "kLoopButton" is easy to confuse with Element::LoopButton, which is a different element used elsewhere. "kStretchPreviewButton" also hides that the element is StretchLoop.

Since elementNumber is constexpr, calling it at the use site costs nothing. I'll drop both aliases and write core::elementNumber(core::Element::...) inline. Other files get the same treatment, and I'll keep kTransposeField, which is a field name, not an element. Renaming the constants instead would still leave a second name to keep in sync. The Effektstop condition gets too long for one line, so the setElement call moves onto its own line under the pageShown check. Behaviour must stay identical: a test should confirm that fresh-open EffektPlay sets the EffectLoop element to 0, and that Effektstop with a running stretch preview clears StretchLoop only when the stretch page is shown.